On a leak tester's data the control chart is unreadable. A few gross leaks (rejects read at several units, or as "OVER") stretch the fitted view, so the real process, a few thousandths wide, lies flat along the bottom. The moving-range chart and the histogram take in those rejects and any excluded points too, so neither describes the process that the limits judge. The chart should fit the process the limits are made of and mark every point outside the view at its edge, with a count. The histogram should show only those kept tests and note how many it leaves out.

Today the fitted views in `ChartSummary` hold every point and every limit. One reject at 9.9 next to leaks near 0.003 therefore sets the y range. `InLimits` already knows which points make the limits, as those neither excluded nor rejects left out, but it only returns a flag per point. The views ignore it. `DrawMovingRange` takes `MovingRanges(series.y)` over the whole series, pairing every point with the one before it, so a jump into a reject and back shows as two huge ranges that the limits never used. `DrawHistogram` gets the raw `series.y` and bins it into a fixed `kHistogramBins` of 30. Its normal curve uses the moving-range sigma, so rejects flatten the bars and the curve does not match them.

The root cause is that "the process" has no single shape. Which points count, and which pairs form a moving range, depends on exclusion, on the reject setting and on adjacency in the series. I could pass the `InLimits` vector around and filter at each call site. But the moving range also has to respect `series.adjacent`, and each drawer would end up rebuilding that logic. So I'll replace `InLimits` with `ProcessOf`, which returns a `ProcessSeries` carrying the values, the kept flags and the adjacency. The moving-range chart then draws only `FormedRanges(process)`, at the x of the second point of each, which are the ranges the limits are really built from. The rule for no limit becomes "no formed moving range" rather than "fewer than two points". Two kept points that are not adjacent form no range.

Clipping the y view to the process must not hide anything. A reject or excluded point beyond the view gets a triangle on the edge it lies past, and `ChartSummary` gains an `offScale` count so the legend or caller can report it. The x view still covers every point. The y view covers the kept points, the limits and the tolerance, with a margin. `ruleBreaks` stays a count of points breaking at least one rule. I'm only sharpening its comment.

`DrawHistogram` needs the series and the view so it can build the same process itself. It bins only the kept values, in whole measurement steps, with the bin count suited to how many there are instead of a fixed 30. The curve uses their mean and overall sigma, scaled to tests per bin. A note states what is not shown: rejects, points left out, and readings with no number such as "OVER". Its count axis must not run past the number of tests it shows. The moving-range plot may have held an R or S chart with a title before, so that title has to go when it is redrawn. The report code that calls these also needs a look.

The test should build leak-tester data with gross rejects every 25th test, some of them read as "OVER", plus sets of excluded IDs. It should read back the axes and check three things. First, every x lies inside the x range. Second, every kept y lies strictly inside the y range. Third, `offScale` equals the expected count of points beyond it. It should also check that the histogram's count axis stays within the tests shown.